Starting the program with a file argument, as a desktop "Open with" does, currently does nothing with that file. The window should open on the file's folder with the file already chosen and its names filled in, as if clicked. A missing file should be reported as error 53, and the window should stay open.

Today the constructor builds the window on the process's current folder through setDir1Path, and main shows the form without ever using the parsed file option. I need a public entry point on Form1 that main can call after show() when start.options.file is set. The path arrives as bytes relative to the working directory, so I resolve it with platform::absoluteFolder first. Then I split it into folder and name with platform::folderOf, taking care at the root: when the folder is just "/", the name begins at offset 1, not at size plus 1. I navigate with setDir1Path, which probably reports its own failures, so I simply return if it fails.

Next I ask file1_ to select the name. If it isn't there, I report RunError FileNotFound with the display name through reporter_, rather than throwing, so the window survives. Otherwise I call File1_Click so that the name fields fill in exactly as a click would, and I don't duplicate that logic here.

A test should do several things. It should start the window in an unrelated temporary folder, change the working directory, and pass a relative path through "sub/..". Then it should check txtFileName, txtFileS and File1's current item, and that converting works. Finally, it should check that a missing file yields one message starting "実行時エラー 53:" and that the form is still visible.